Narrow-to-wide text conversion is moving to follow the calling thread's code page rather than always treating narrow text as UTF-8. Message language files are UTF-8 on disk, so loading and saving them must stay UTF-8 whatever code page the thread has. Otherwise non-ASCII messages get garbled.

Elsewhere the fixed `Utf8ToUtf16`/`Utf16ToUtf8` calls are being replaced with `ToWide`/`ToNarrow`, which probably honour a per-thread code page. `CMessageManager::LoadLines` and `SaveTo` parse and emit narrow lines of a language file whose encoding is always UTF-8. They probably reach the same conversion helpers through `CMessageColl`, though that still needs a look. Once a thread sets, say, an ANSI code page, those paths would decode the file wrongly.

Passing an explicit code page to every conversion inside the parser and writer would touch many call sites. I'd rather take a `CodePageScope` set to `kCodePageUtf8` at the top of each function. I'd construct it before the lock so it covers the whole body, and RAII restores the thread's own code page on every return, including failure paths. `LoadBytes` probably goes through `LoadLines`; I should confirm it needs no scope of its own.

A test should set a non-UTF-8 thread code page, then load a file with non-ASCII text and check the wide message text. It should save and compare the bytes, and confirm the original code page is back afterwards, even after a load that fails.